The UI widget sources, Layout among them, mix one-line function bodies with multi-line ones. This is inconsistent and makes the code harder to read and diff. Every short function definition should use the same braced multi-line style as the rest of the code base, with no change in behaviour.

In Layout, setBackGroundImage, getClippingRect and createCloneInstance each have their body on the same line as the signature. Neighbouring functions like visit and draw open the brace and put the body on following lines. The same split appears in the other widget files: Button, CheckBox, Slider, LoadingBar, ImageView, Text, TextField and Widget. So this is a style cleanup across all of them, not a fix in one place.

I could add clang-format settings that allow short functions on one line. Since most definitions are already multi-line, it is simpler to expand the one-liners so they match. Each body moves onto its own line and its statement stays exactly as it is, so the behaviour cannot change. No test needs to pin anything new. The existing build and tests still need to pass, and it is probably worth checking the formatter config so the one-line form does not come back later.